When a frame export run fails partway through, it leaves what it already wrote on disk. Earlier frames stay as a partial sequence, and any folders the run created for its output stay too, even when nothing useful came of the run. A failed run should clean up after itself. It should remove the frames it wrote this time and the folders it had to create, and touch nothing else. That includes files that were already in the output folder and anything that blocked the run, since those belong to the user.

Today RunFramesCommand, once it has parsed its options, calls MakeFolder on the output directory before anything else, and then writes frames one by one. MakeFolder calls create_directories and throws a UsageError if the path is not a folder. Nothing keeps track of what was created or written, so an error thrown later, such as a frame path that cannot be written or a picture that cannot be drawn, simply unwinds. Earlier frames and any newly made parent folders stay behind.

I want an object that lives for the length of the run and records two things: each folder that create_directories is about to make, and each frame file after it is written. Its destructor removes them unless the run marks itself finished. A destructor covers every throw path without a try/catch around each step. To find the new folders, I walk up from the absolute path and collect ancestors until symlink_status reports something that exists, deepest first. On cleanup, remove() only deletes a folder if it is empty, so a folder that gained other contents survives. Errors during removal are ignored because the run has already failed. I also move picture allocation ahead of folder creation, so running short of memory fails before the disk is touched. While I'm here, I replace the literal "--size" with kSizeOption.

The test needs two cases. First, a directory sitting at the frame-00001.png path blocks frame 1. The command should return status 2 and name that file, and only the blocker and a pre-existing notes.txt should remain. Second, with bitmap drawing faults switched on, RunFramesCommand should throw UsageError for a nested out path, and the top new folder should be gone.